The main window can be dragged or set smaller than its controls need, so parts of the form get cut off. Users expect it to stop at the designed size at the current DPI, frame included. The window should also reopen exactly where it was and at the same size it had when it was closed, every time, with no drift between starts. Finally, the title bar and task bar show a generic icon instead of the program's own icon. These problems should be fixed on Windows, and the Qt front end should behave the same way.

Today the window works out its designed outer size in two places. The constructor calls OuterSize with the designed client size scaled by dpi_, the style and WS_EX_CONTROLPARENT, then resizes to that. SetPlacement does the same sum with the live GWL_STYLE and GWL_EXSTYLE, but only to get what the frame and the DPI add to the designed size, which it passes to window::FitPlacement. Nothing stops the size going below that afterwards. The Handle switch has a WM_DPICHANGED case but no WM_GETMINMAXINFO case. So a user drag or a SetWindowPos to 10×10 is accepted, and the settings file then stores a size the form cannot use.

I mean to add one helper, DesignedOuterSize, which uses the window's current style, exstyle and DPI. The constructor, SetPlacement and a new WM_GETMINMAXINFO handler will all call it, so the three can't drift apart. The handler sets ptMinTrackSize to that size. I could instead clamp inside SetPlacement or fix the size up in WM_SIZE. But SetPlacement only covers restored settings, and resizing again after the fact flickers. The minimum track size is what the system applies to user dragging and, as the new test relies on, to SetWindowPos too. WM_GETMINMAXINFO also arrives during window creation, before hwnd_ is set, so the handler has to check hwnd_ and leave the info untouched until then. The minimum should follow dpi_, so after WM_DPICHANGED it grows or shrinks with the scale.

This breaks two existing tests that used sizes which are probably below the new minimum. The DPI test sends a suggested rect of 440×380 logical pixels. Clamped, that would no longer be what the window takes, so I'll raise it to 640×560 scaled by the DPI. The settings round-trip test saves a height of 480. I'll make it 540 in the SetWindowPos call, in the expected file bytes and in the reopened rect. I need to confirm 540 really is at or above the designed outer height at the test DPI.

For exact reopening, the Windows side stores outer bounds and FitPlacement keeps a placement that lies whole on a screen. A new FitPlacementTest pins the cases down: placements kept as they are, a title bar above the screen, placements beyond an edge, a placement mostly on the second screen, one larger than its screen, and one off every screen. The Qt form had the real drift. It measured margins from frameGeometry before the window manager had framed the window, so the window crept upwards by its title bar on each start. Qt will now keep the pending outer rect until the frame is known, and will record the normal frame for maximised or minimised windows. The Qt form also gets setMinimumSize of the design size and a window icon.

For the icon, the window class has to carry the program's icon from its resources at the large icon size. I still need to look at the class registration and the resource script to see how it is loaded.

The tests should pin down the following. Starting from saved bounds 24,24,800,600 and closing six times in a row keeps reopening at exactly that rect and rewrites those same four numbers. WM_GETMINMAXINFO reports the designed outer size computed from the live style and DPI. A request that is too small in both directions, in width only, or in height only clamps only the short side. Shrinking to 10×10 leaves a client area exactly the designed size scaled by Dpi(). The class icon exists and its colour bitmap is SM_CXICON wide, and the test frees both bitmaps that GetIconInfo returns.